When the same write goes to many devices, the operator confirms it once, yet each device's run still opens its own confirmation and question boxes. That stalls the batch and makes someone click through every device. Runs that belong to a multi-device write should go ahead with no boxes. The confirmation counts as given, every other question gets its negative answer, and the boxes' texts remain in the log.

Today QtRunner::Ask stops the silence watch and then queues a box over the window through Later. It ignores which Question it was asked. ShowMessage also queues a box. In a fleet run, QtFleetHost::RunnerFor builds one QtRunner per device, so every device asks its own questions. I will give QtRunner a flag that the fleet host passes on when it creates each runner. When the flag is set, Ask picks an answer without opening anything. Question::Confirm gets Answer::Ok. A YesNo set gets Answer::No, and anything else gets Answer::Cancel. That leaves the decision to the engine's retries instead of guessing Yes. The answer still goes to job_.OnAnswered through Later. That keeps the callback asynchronous as it is now, and StopWatching still runs first. ShowMessage simply returns true.

I am not suppressing boxes globally or in the job itself, because a single attended run must keep asking. The flag defaults to false. The fleet host applies it only to runners made after it is set. Tests should check three things. An unattended Confirm resolves to Ok and a YesNo question to No, both delivered later rather than synchronously. No box opens. An attended runner behaves as before.